The registry store accepts key paths of any depth, key and value names of any length, value data of any size and store files of any size. A damaged or hostile .reg file, or a careless write, can make the store parse or write something Windows itself would never hold, and a very deep key can be costly to handle. I want the store to hold Windows' bounds on key depth, key name and path length, value name length, value data size and whole-file size. Reading should refuse out-of-bounds content and name the line. An oversized store should behave like a damaged one. Writes out of bounds should fail and leave the file untouched.

Today the only checks on a key path are in Niveis. It strips one leading and one trailing separator, splits the path, and rejects an empty level or a level containing a line break. Nothing limits how many levels there are, how long a level or the whole path is, how long a value name is, or how much data a value carries. The existing test for a damaged store covers only a syntax error: it checks that reads come back empty and that writes throw with the file name, "danificado" and "linha 4". I want the size limits to follow that same pattern rather than getting a separate code path.

The bounds go in the shared limits: NiveisDeChave (512), NomeDeChave (255), CaminhoDeChave (32767), NomeDeValor (16383), DadosDeValor (1048576) and Arquivo (16777216). Each problem gets a message such as "chave com mais de 512 níveis" or "dado de valor com mais de 1048576 bytes". For a key path I check the bounds before splitting it. Counting separators and comparing the length is a single scan. Splitting a 20000-level path into a QStringList just to reject it would waste work, and that is the input that causes trouble. The depth check is that the separator count is at least NiveisDeChave, which means more than 512 levels.

When parsing, each violation raises EFormatoInvalido with the line number. A bad key line in the test bodies sits on line 3, and a bad value under a valid key sits on line 4. A deletion line "[-..." gets the same depth check, since it holds a path just the same. For string data the check has to measure the stored size, not the character count. A string of DadosDeValor/2 characters should probably be refused because the stored form uses two bytes per character plus a terminator. A hex value of exactly DadosDeValor bytes must pass, and one byte more must fail. A file larger than Arquivo is refused as a whole. RegistryStore then treats it like any damaged file: it reads as empty, refuses writes with a message that names the file and "16777216", and leaves the bytes as they were.

On the writing side, CriaChave, GravaValor and Altera have to check the same bounds before anything reaches disk. An Altera call can break the file bound even when every single value is within its own bound. Six binary values of 1 MiB under one key, written as hex text, add up to more than 16 MiB. So the serialized size has to be checked before the rename, not only the individual pieces. A deep key also has to serialize with one key line per level, each parent written once, so the output grows roughly with the square of the depth and not faster.

In this test file, I widen the damaged-file test into a table that also includes an oversized file. Each case checks its expected message fragments plus the file path, and checks that the bytes are unchanged. One parser test covers each bound along with the expected line. Another feeds exactly-at-the-limit input: 512 levels, a 16383-character value name, a 255-character key name and a full 1 MiB hex value. It expects 513 keys, 512 occurrences of the "n" key prefix, a size under the quadratic estimate, and a round trip that compares equal.

The store test puts lambdas for each refused write into a table, which needs std::function and therefore the functional header. After every case it checks that the file equals its earlier bytes, and at the end that the deep key does not exist and "Base" still reads "/a".